The page-info window and the two main windows each build their status bar with the same sunken Status, Date and Time panels, and each runs its own once-a-second clock to fill in the system short date and time. Any fix or look change to that bar has to be made in several places, and the windows can drift apart. All these windows should show one identical status bar with no change to what users see.

Today frmPageInfo::buildStatusBar sets the bar's font, turns off the size grip and fixes the height at 270 twips. It then uses a local lambda to make three QLabels with Panel|Sunken frames named Status, Date and Time. Status gets a minimum width of one inch and stretch 1. Date and Time are added as permanent widgets. A QTimer with a 1000 ms interval calls showClock, which writes QLocale::system() short-format date and time into the labels. frmMain does the same thing, apart from setting a status text and tooltip. The header that holds tmrUpdate and mNoBrowser declares the same trio of members. This is three copies of the same code.

I'll move the panels and the clock into one shared helper in windows/shared. Its constructor takes the QStatusBar, adds the panels to it and owns the timer. Each form keeps only the status label it writes to, through status(). The helper is created with new and never deleted, so it has to be parented into the status bar or its owning widget, or it leaks. I still need to check that. It also has to set the one-inch minimum width, which it now has to work out from the status bar instead of from the form. The font, size grip and height stay as they are in frmPageInfo.

After that, showClock, mDatePanel, mTimePanel and mClock come out of each form and header, along with the QDateTime and QLocale includes. QTimer stays because tmrUpdate still uses it. A test should check that the bar holds the three panels with the same object names, frames and order, that Status stretches, and that Date and Time hold current system short-format text.